When motion video is armed and the camera comes back with a different picture size, the recording hits a file format error. It then disarms motion video and shows "There is an error with the file format." A watch the user left running quietly stops. What we want is the same behaviour as when the camera changes its own stream. The file recorded so far should be finished whole, and recording should continue in a new file with no message. This should hold for one clip per event and for one file alike. Manual recording should keep its current behaviour.

Today onFrameTick handles two outcomes of writeNextFrame. kStreamChanged goes to goOnInNewFile. kFormatError stops manual video or disarms motion video, then shows a kRecordingWrite failure. A frame-size change reaches the format-error branch, so an unattended motion watch ends. I'll send kFormatError to goOnInNewFile as well whenever s_.recording.motionArmed() is true. Manual recording still stops, and the failure message is still shown, so the manual-or-disarm branch becomes just stopManualVideo(). That assumes motion-armed and manual are exclusive, which I should confirm in RecordingState.

The less obvious catch is inside goOnInNewFile. It rebuilds the file with CompressionChoice{VideoCodec::kCameraStream} hard-coded. That only suited the stream-changed case. A recording that writes compressed frames would be switched to stream copy when its size changes. So the new file should be built with whatever compression the last file used. AviRecorder needs to remember that choice in createFile: set it both on the early camera-stream path and after the dialog's choice. It also needs to expose it, so goOnInNewFile can pass recorder_.compression(). When the choice is camera stream from the dialog, the frame writer still gets closed before copying. The comment above goOnInNewFile should say "picture changed", not only "stream changed".

A test should drive a motion event, then switch the frames to 80x60 for several ticks. Motion should still be armed, and no messages should appear. For both ClipPerEvent settings there should be exactly two files. In one-file mode the original name is kept. Between them the two files should decode to both the default test size and 80x60.